A scan's noise floor is decided in several places, each with its own code. Ranking compositions at a peak uses one rule. Explaining a scan uses another estimate that lives inside the explainer. The scan plot spells out its own "user's floor if positive, otherwise estimate" choice. Because the logic is scattered, the rules can drift apart, and it is hard to see which rule a given caller gets. I want one place that gives a scan's noise floor, where each caller says which rule it wants. The current behaviour must stay as it is: rankings, explanations and plots should give the same floors as today.

Today the ranking tests, the peak analysis, the ranked-search tests and the benchmark all get their floor from EffectiveNoiseFloor(spectrum, userFloor), usually with a user floor of 0.0. The explainer has a separate EstimateNoiseFloor, declared in its header and built on private helpers in its .cpp (FitMasses, Intensity, Median). The scan plot uses the explanation's floor when there is one. Otherwise it uses the user's setting if it is above zero, or falls back to EstimateNoiseFloor. So there are two estimation rules and at least two copies of the "does the user's floor win" decision.

I don't want to fold everything into one estimate. Ranking and explaining probably estimate differently on purpose, and these tests pin ranking results to the floor they get today. KeepsTheBestOfEveryCompositionNotTheFirst and StopsAtItsLimitAndSaysHowManyExist compute a floor once, then compare RankCompositions against ScoreEverything with that same value. RanksTheMeasuredGasFirst and the mixture test expect particular formulas to come first. If I changed the ranking estimate, these tests could fail for reasons that have nothing to do with this cleanup. So I'll add one analysis/noise_floor module with a function that takes the spectrum, the user's floor and a rule. The rules are kRankingNoiseFloor and kExplainNoiseFloor. Every caller then names the rule it relies on, and the user-floor decision exists once instead of being repeated at each call site.

The helpers the estimate needs move out of the explainer into the new module. That covers reading a clean intensity (ReadIntensity replaces Intensity in Reach), the median and the mask of reported masses. The explainer's "clear of the noise" multiple becomes a shared constant, kNoiseFloorsClear, which its kClear now aliases. kRelativeNoise leaves the explainer too. I still need to check where its uses end up and that the explainer's per-mass noise still gets the same value. EstimateNoiseFloor comes out of the explainer header. ExplainOptions is restated on top of shared settings, and I still need to confirm that its defaults come through unchanged.

In this test file the change is mechanical. I add the include and replace each EffectiveNoiseFloor(x, 0.0) with the new call using kRankingNoiseFloor. The same edit goes into peak_analysis.cpp, the benchmark and the ranked-search tests. The plot gets kExplainNoiseFloor, because its fallback was the explainer's estimate. That keeps the plot agreeing with what an explanation would report.

The edge cases are in the user floor. Zero means "estimate", and a positive value wins. In the ranked-search test the lone-peak case passes 1e-12, which should be returned as is. In the plot, the old code tested `> 0.0` directly. I need to make sure the shared function uses the same comparison, and that a non-finite or negative setting behaves as before for both rules. A spectrum that flags no reported masses should still count every mass from 1 up, as FitMasses did.

The existing matching and ranked-search tests should pass with no change to their expectations, and that is the main check that ranking behaviour is kept. I'd also add direct tests of the new function. A positive user floor is returned unchanged under both rules. With a zero user floor, each rule gives the value its old function gave on a few representative spectra: a clean gas, a scan with baseline noise, and a lone peak.